Starting a run with a simulation name that the name field itself would refuse, such as "../outside" put in through code, still goes ahead. That name ends up in the results folder path. The run should stop and show the usual invalid-name message instead of building a path from it.

Right now prepare_run reads Sim_Name. If it is empty, it defaults to "1". Otherwise it passes the name straight to results_folder together with main_path. The field's own check, fileName_validation, probably only runs on user editing or focus change. Because set() checks nothing, a name set in code, or one typed but never confirmed, skips that check. I could clean the name up inside results_folder, but silently rewriting it would hide the problem. Calling the field's own validation keeps a single rule for what counts as a valid name.

So in the non-empty branch I call fileName_validation. If it fails, I set the status to the existing invalid-name text in yellow and return std::nullopt, before any path is built. The default "1" keeps its current handling. A test should set "../outside", click Plot, and check the message, the yellow background, a run counter still at zero, and that neither Results nor outside was created.